The first-agreement wizard and the journal's menu need covering in two cases. If a user types only a plot's area and point count, with no cadastral number and no address, the saved agreement must still carry those figures as one plot's totals, and no empty plot record should be written. Also, the "first agreement" command, in both the menu and its pop-up twin, must be offered when the journal is still empty. Otherwise a new office cannot start its first agreement from there.

The wizard collects a plot's area, its unit and its point count next to the cadastral number and address. The case I want to settle is the one where only the figures are filled in. With nothing to identify the plot, writing an AgrObject row would leave a nameless record. Dropping the figures would lose what the user typed. The agreement itself has Area, CountPoints and CountObjects fields, so the sensible outcome is that these hold the typed values and CountObjects says one plot, while the plot table is left untouched. I still need to check how the save path decides whether to write a plot row and how it fills the totals, so the two stay consistent. The test counts AgrObject before and after, so rows from other plots don't matter. It types 600 and 4, picks the first area unit, and checks that the newest agreement has 600.0, 4 and 1.

For the menu, what matters is the state at the moment the menu opens. So in the existing main-window test I call mScoreClick on the still-empty journal, as if the menu were about to show, and check that both mAppendFirst and nAppendFirst are enabled before the rest of that test goes on. If the enabling logic ties these commands to the journal having a current record, that tie probably has to be relaxed for them alone.